Pressing F10 in the main window makes the File menu the menu bar's active entry, but no item inside it is highlighted. A keyboard user then cannot see where they are, and Enter does nothing useful. F10 should put the highlight on the File menu's first item, ready to choose.

At present the F10 shortcut's handler calls menuBar()->setActiveAction(mnuFile->menuAction()). That selects File on the bar. Inside the File menu nothing is highlighted, so the user still has to press a key before anything can be chosen. I want the first entry highlighted as soon as F10 is pressed.

Inside the same lambda, right after the menu bar call, I call mnuFile->setActiveAction on the menu's first action. The order matters because the menu probably has to be opened by the bar first. I fetch that action with mnuFile->actions().value(0) rather than at(0) or first(). If the menu is ever empty, value(0) returns nullptr, which setActiveAction should accept as "no active action" instead of crashing. Ctrl+F and Enter stay as they are.

A test should press F10 and check that the File menu is shown and that its active action is the first item. It should also still work if the first item is a separator, which needs a look.